Exchange evaluation is slower than it needs to be. Every capture it tries is made and taken back through the general trial-move machinery, which keeps records for every kind of move, castling included. Yet an exchange step only ever captures an opponent's piece on the target square and never castles. Because this runs for every capture in every exchange, the extra work adds up across the search. I want exchange captures to be made and undone more cheaply. Exchange values and the board afterwards must stay exactly the same as they are now.

Today `ExchangeStep::Take` plays each capture with `MakeTrialMove`, which fills a `TrialUndo`. It then asks `BestReplyGain` for the opponent's best answer and restores the position with `TakeBackTrialMove`. `TrialUndo` is built for any move. It goes through helpers such as `SaveCell` and `SavePiece`, and it has to cover castling, where more squares and pieces change. None of that applies to an exchange capture. Such a capture touches exactly two squares, changes one piece of each side, and may change the mover's king square and its moved flags. The general path therefore pays bookkeeping that this recursive, often-hit code never uses.

I'll add a dedicated pair, `MakeExchangeCapture` and `TakeBackExchangeCapture`, with a fixed-size `CaptureUndo`. It saves:
- both board cells and both piece ids;
- the white and black piece sets;
- the mover's and victim's `PieceRecord` and their `m_pieceSquare` entries;
- the mover's `m_hasMoved` row, with a `memcpy`;
- the mover's `m_kingSquare`.

The move itself still goes through `MakeMoveForSide(from, to, side, 0)`, so the gain it returns is computed as before. Only the saving and restoring change. I could have added a fast-path flag inside `MakeTrialMove` instead. But that would keep the generic undo type and branch inside a function every other caller uses. A separate, fixed struct restores everything by plain assignment and one `memcpy`, and leaves the general path untouched.

The edge cases are whatever `MakeMoveForSide` can do beyond a plain capture. A king capturing is covered because the king square and the flags are saved. A pawn capture that promotes should be covered by restoring the board cell and the mover's record. I still need to check that promotion doesn't alter any state outside what I save, such as a piece count. I also need to confirm that the exchange's capture generator never produces en passant. There the victim does not stand on `to`, and saving only `m_board[to]` would restore the wrong square. The fourth argument of 0 is passed as before through this path; I should confirm what it controls. The declarations and the struct go into the class header next to `TrialUndo`.

A test should compare the full board state before a capture and after its take-back: cells, ids, piece sets, records, piece squares, flags and king squares. It should cover ordinary captures, king captures and promoting captures. It should also check that exchange values for a set of positions match what the old path gave.